The "Initializing boundary element …" notice names the model by a path rebuilt from the element line's aspect text, not by the file that is actually read. The notice should name the model file being read, so what the user sees matches what is on disk, and the preparation interface should get simpler as a result.

Today `prepareBoundary` takes an optional `aspectName`. When it is set, the notice runs `boundaryFiles` a second time on that raw aspect text to get a display name. So the notice can name a path like "./grndmaps/rock.3ds" while the checksum and `readModel3ds` work on `files.model`, which comes from the full `aspectPath`. The only caller passing the name is `prepareBoundaries`. Keeping two names for one file only invites them to drift apart. I'd rather the notice show `files.model`, the path that is really opened. That also lets me drop the parameter from the header comment, the declaration and the definition, and drop the extra argument at the call site.

The run tests check the exact notice text, so they must change. They should expect the model path as the run holds it, for example `dir / "grndmaps" / "rock.3ds"`, built with `fs::path`. They should still confirm that an unchanged model gives no notice on the second run while a changed one does.